The main window stops at the menu. Every page after it is an empty placeholder, so pressing Calibration does nothing useful. A master cannot see or edit the VU's calibration values, cannot write them back, and cannot save or load a calibration file. Serial ports and Bluetooth are never scanned. Questions, messages, PIN requests and firmware offers from the device have nowhere to appear.

Wanted: a real calibration screen in the window, driven by the mode scripts and filled from the connected VU. It should write back, record the result in the database and calibration folder, and keep the device status visible. This should also work in training mode with the emulated VU, so it can be tested end to end offscreen.

Today the constructor adds one anonymous placeholder per page, from PageView through PageCard. The class overrides only loadLanguage, currentDeviceChanged and updateProgress from the hook interface. Nothing owns a view for the parameters, a script host per mode, the database, or any device discovery. The menu can enable its Calibration button, but there is nothing behind it. The missing piece is the window side of the contract: a concrete page, and the hook methods that the scripts and links call.

I'll make page 1 a real calibrationview, created up front and handed to setView. The remaining pages stay placeholders, so the loop now starts at PageSettings. I considered creating the view lazily when the screen is first entered. I'm rejecting that because the hooks (setValue, getValue, the messages) can fire as soon as a link talks to a VU, and they need a target that already exists. The view is owned by the stacked widget, so a raw pointer is enough. Its save, load and NKM CSV signals go to calibrationsaver helpers rather than growing this class further. Three ScriptHosts (first turn-on, configuration, calibration) live for the window's lifetime. Entering a screen goes through one enterView(host, modeName, allButtons, navigation), which avoids three near-copies.

Threading drives several declarations. setValue and getValue may arrive from link threads, and the view is responsible for carrying them over to the GUI thread. requestPinCode comes from a link, while pinCodeResult answers on the GUI side. That is why the asking link is kept in a std::atomic<TachoSocket*> rather than a plain pointer. The question, message and PIN flows are split into building the dialog and presenting it. makeEmulatorTypeDialog and makePinDialog return a std::unique_ptr<QInputDialog>, so a test can inspect or drive them without exec() blocking. askClockCorrection gets an m_inClockQuestion flag so the clock question is not stacked again while it is already showing, probably when firmwareImage arrives with timeFixAsked.

For devices, I rescan serial ports at startup and again on UdevMonitor::devicesChanged. Port records stay in a list, and a map from port instance to its TachoSocket lets a disappearing port drop exactly its own link. Bluetooth gets a links object and a search object. Member order matters here: members are destroyed in reverse declaration order. Declaring m_bluetoothSearch after m_bluetoothLinks means the search is torn down first, while the links it feeds still exist. The watchdog timer also becomes single-shot, so each timerUpdate has to re-arm it deliberately.

Other parts have to follow. The source file needs the new includes and the wiring described above. The menu has to route Calibration into enterView with the right navigation state. Status text goes through setDeviceStatus and updateDeviceStatus, using the DeviceStatus type. Small read accessors make the state checkable without reaching into widgets: statusText, waitingText, messageBox, lastSavedCalibration, view, db, firmware and the host getters.

The test should run the whole window offscreen in training mode with the emulated VU, using a temporary config and calibration folder. It waits for the Calibration button to enable and clicks it. It then checks that the stack shows PageView, navigationState() is 3, and modeName is "calibration". The script should have built more than 20 elements. After reading finishes (jobType back to 0), K_ConstantOfRecordingEquipment should read 8000. From there the test edits values, presses Write, answers the calibration message, and checks the calibration file and its database row. A second case should check that a different VU appearing takes the window off the page.